The logger rotates its file by size: once the day's file grows past the size limit, writing moves on to a new file with the next index. Old files are never removed, though. A burst of log lines, such as a component stuck in an error loop, can keep producing rotated files all day until the disk is full. I want each day's rotated files for a log to be capped at a small fixed number besides the file currently being written, dropping the oldest first. The disk use of one day's logging should stay bounded.

Right now getEnv builds the dated name from the stem, the date and the extension. It adds an index suffix when log_index is at least 1. It then loops, calling stat on each candidate and bumping log_index while the file exceeds log_maxsize, up to kRotationLimit. Every rotation leaves the previous file in place. Nothing ever deletes anything, so the number of files for a day grows without limit. The only brake is kRotationLimit, which is far too high to protect the disk.

The natural trigger for cleanup is rotation itself. I will record log_index before the loop. If it differs afterwards, a new file was chosen and pruning is worth doing. That keeps the directory scan off the normal write path, which runs with the mutex held for every line. A periodic timer or a check on every write would cost more and add new state. Pruning only when log_index changes costs one directory scan per rotation.

For the pruning I list the directory part of the stem, or "." if there is no slash. I match names that are exactly the base name, then "_YYYYMMDD", then either nothing or "_" followed by a number whose first digit is 1–9, then exactly the extension. The strict match matters. A prefix match alone would pick up another log whose stem merely begins the same way. It would also pick up files like "_0" or stray suffixes. Requiring a nonzero leading digit rejects index 0 and leading zeros, which the writer never produces. I skip the current file and use lstat with S_ISREG so that symlinks, directories and other oddities are never unlinked. Deletion happens only when the current file passes isInPrivateDirectory, the same guard the logger probably already uses before writing. It still needs a look to confirm it means what I expect here.

Ordering needs care. Sorting by index alone looks natural, but after a restart log_index starts over. A new run's low-numbered files may then be newer than the old high-numbered ones, or the run may skip past them once they are full. So I sort by modification time first and use the index only to break ties. With coarse mtimes, files written in the same second still order sensibly. I remove entries from the front until kRotatedKept remain. The current file is excluded from the count, so the day keeps at most kRotatedKept files plus the one in use.

The edge cases I want handled: an opendir failure simply returns and logging continues. A name with no extension gets an empty extension string, so strcmp requires the name to end right after the index. Only the current day's files are considered, because the prefix includes the date, and earlier days are left alone. If the date changes, log_index may or may not reset elsewhere, and that is worth checking. Either way the scan only ever touches files named for today. The day text goes through snprintf into a small buffer, and the header comment should describe the new cap.

A test should create a log in a private temp directory with a tiny maximum size and write enough lines to force many rotations. It should then count the dated files: exactly kRotatedKept rotated files plus the current one, with the oldest by mtime gone. It should also place a look-alike file with a different stem or a "_0" index, and a symlink matching the pattern, and check that both survive. Finally it should confirm that nothing is deleted when the directory is not private.